After a change, undoing back to the state last saved (or loaded) still leaves the document flagged as modified, and redoing back to it after undoing does the same. The modified flag should follow the history: returning to the saved state by undo or redo should clear it, and leaving that state should set it again.

The editor keeps steps_ with the last undone_ of them undone. It has no record of which point in that history matches the file on disk, so the main window cannot tell that an undo has brought the document back to its saved state. I will record the count of applied steps at save time, and again at clearHistory after a load. The document is modified when the current count differs from that record. A dirty flag kept by hand would miss undo and redo. Comparing counts works only while the history beyond the save point is kept. Once commit drops the undone steps and the save point lay among them, that state can no longer be reached, so I mark it unreachable. A change that lands back on the same value by another route still counts as modified.

An open group also counts as modified when it holds anything. Saving closes the group, because its changes are already written. The main window then sets its modified state from the editor after each undo and redo, and tells the editor about every save.

Tests should cover undo to the save point and redo away from it, the save point becoming unreachable, a group left open across a save, and a cleared history starting unmodified.